The test for the generated document's boolean fields is too loose. It reads "TRUE", "yes" and "tRuE" once each, from three different elements. Nothing checks that text which only starts with "true", such as "Trues", reads as false. I want the accepted spellings pinned down in one place, so that a looser comparison such as a prefix match would make the test fail.

Today the test builds a small document with LoadXMLDocumentFromText. It puts TRUE in UseFitnessCutoff, yes in UseDiversityLimit and tRuE in UseGenerationLimit, then expects true, false and true. That covers case-insensitivity and rejects "yes". It never tries a value with trailing characters, so a conversion that matched only a prefix would still pass. Adding more cases by building a new document for each one would be clumsy. The test already holds Doc, so I can write the text straight into its UseFitnessCutoff child with ChildElement(...).SetText and read it back through UseFitnessCutoff().

The plan is a table of text and expected value: "TRUE" and "tRuE" read true, "yes" and "Trues" read false. I stream the text into each expectation so a failure names the input. The parsed document stays, but only for AvgFitness "abc" and GenerationLimit "-1", which must still throw EConvertError. The diversity and generation flags then have no direct case here. They probably share the same conversion, but I should confirm that before dropping them.